A header that repeats one unlabelled line millions of times is kept whole in memory, and each such line gets its own UNKNOWN HEADER LABEL warning. Readers that go over a file twice also print every header warning twice. Memory should stay bounded and the report output small. Each kind of header fault should draw a single warning that says how many lines share it, and a reader should print a given warning only once per run.

Today ReadHeader pushes every line into a vector until it sees END OF HEADER, and only then hands the lines to the label parsers. It does this so that a file without END OF HEADER is refused as a whole. The cost is memory proportional to the header, plus one warning per unknown or overlong line. The buffering is there only to answer one question, whether END OF HEADER arrives before the end of the file, so I can answer that with a first pass that keeps nothing. I remember tellg, seek back, and parse line by line. I collect unknown-label and too-long lines as two counted fault kinds, keeping the first line's number and text. Each kind then produces one warning that is unchanged when it occurs once, and that gets " (LINE n, AND m LINES MORE OF THIS KIND)" when there are more. This relies on the stream being seekable, which probably holds for the file streams used, but I still need to check.

The double warnings come from readers that read the header in two passes. I add ReaderWarning, which warns once per class and text through FirstTimeSaid, and the readers need a look to call it. Tests should pin one warning in place of two for ION ALPHA, DELTA-UTC and the overlong line. They should also check that a header of millions of blank lines stays within a small bound on report bytes.